The profile reader carries its own private helper for turning a hex character into its value. It uses that helper both when decoding %XX escapes in keys and when decoding \x escapes in values. The same job is presumably done elsewhere in the codebase too, so there are duplicate copies that could drift apart. I want the profile code to use the project's shared hex-digit routine so there is only one definition. Key and value decoding must behave exactly as they do now.

Today `hexValue` sits in the anonymous namespace of the profile source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodedKey` uses it to recognise and decode a %XX escape, but only when `i + 2 < key.size()` and both following characters are hex. `decodedValue` uses it in the 'x' case to gather up to 4 hex digits into a code unit. A shared `hexDigit` in the excel common UTF-8 header probably does the same thing for the spreadsheet code. Keeping a second private copy is just duplication, so I'll drop the local function and call `excel::common::hexDigit`.

I'm calling the shared routine rather than adding a using-declaration or a local alias. The fully qualified name makes it clear where the function lives, and there are only a few call sites. Before swapping it in, I need to confirm that `hexDigit` has the same contract: it takes a `char`, accepts both upper and lower case, and returns a negative value for non-hex input. Both callers test `>= 0` and then multiply or cast the result. If it returned an unsigned value or a sentinel like 0xFF, those checks would quietly break. Nothing else in the decoding logic changes: the bounds checks, the four-digit limit and the fall-through when an escape is malformed all stay as they are. Some of the long conditions have to be re-wrapped to fit.

Tests should fix the behaviour in place. A key containing "%2F" and "%2f" decodes to '/'. A "%" near the end of a key, or followed by a non-hex character such as "%G1", is kept literally. A value with "\x41" decodes to 'A', upper- and lower-case hex digits are accepted, and a run of more than four hex digits stops after four.